When a plain thread closes the simulator while another thread is stepping, a kernel thread that stays busy past the close's bounded wait is given up and left to finish on its own. If the process then exits normally and that thread ends only then, it may still be running or winding down when the exit-time checks stop the world, such as the leak checker in sanitizer builds. The exit should join such threads when they finish within a bounded time, so the process ends cleanly with code 0. A test should cover this scenario.

Today a bounded join that runs out gives the thread up through OsThread::Detach, which calls pthread_detach and forgets it. CloseAtExit closes the pool when it runs on a kernel thread, then returns early if CloseOrLeave fails. Nothing at exit looks again at threads a close gave up earlier. If such a thread is released only when the process begins to exit, it runs its last stretch while the exit proceeds. A leak checker that stops the world at the end then finds a thread that no one joined, still running or half gone.

I want given-up threads to stay joinable in a process-wide list rather than be detached at once. Whenever another thread is given up, I join the ones that have already ended, so the list holds only threads that are still running. At exit, CloseAtExit calls JoinGivenUp with a deadline: OsThread::kDestructorJoin from now if the close succeeded, and now itself if a step still runs, so that case waits for nothing. Anything still running at the deadline is detached and may end after the process's last look. After that pass, a thread given up later is detached immediately. I reject an unbounded join at exit, because a thread that never ends would hang the process. Keeping plain detach is the very behaviour that breaks the exit-time checks. Each entry keeps the thread's State alive through a shared_ptr, so the ended flag and condition variable outlive the OsThread object. A static EndedBy waits on that flag up to the deadline.

There are edge cases. The thread that runs the exit never ends, so Detach must detach it directly: both when its id is the exiting one and when the handle is pthread_self. JoinGivenUp must likewise skip itself if it finds its own handle in the list. Everything is done under one mutex so that concurrent give-ups and the exit pass do not race.

The comment on LateStep::WorkThenHold gives a reason that no longer fits. It should say instead that the exit waits only a bounded time for the close it asked for on another thread, and that the step must not close under the static destructors the exit runs afterwards.

The test should build the hard case. Fibers, kernel threads that wait and ones that stay busy, and pool work every tick are all live when a plain thread calls Close while the main thread steps. One kernel thread is held in its action on a flag that an atexit handler sets. Because that handler is registered after the simulator exists, it runs before the kernel's own exit. The held thread therefore outlasts the close's bounded wait and is given up, and is released only once the exit begins. A static created before the simulator, and so destroyed after its exit, checks that the held thread's task entry under /proc/self/task is gone, and calls _Exit(4) otherwise. The whole sequence runs as a threadsafe-style death test that expects exit code 0, with leak checks on in the sanitizer builds.